Two start-up problems. First, on a fresh install with no style forced from outside, start-up never writes anything under the `style` setting, so the user can't see which style is in effect or edit it. Start-up should record "Default" in that case, leave any existing entry alone, and keep today's style choice: our own style for "Default" or blank text, anything else as given. That choice should be testable without launching the whole program. Second, the start-up log wraps text values (platform name, font families, font name, SSL versions) in quotes. Those values should print as plain text.

Today applyStyle reads a stored style text, probably from the `style` setting earlier in the function. If QQuickStyle::name() already reports a style forced from outside, it saves that. Then it maps "Default" or blank text to ":/qml/MyFusion" and passes anything else straight to QQuickStyle::setStyle. When nothing is forced and the key was never written, nothing is saved. So a first run leaves the settings file without a `style` entry, even though the "Default" behaviour is in effect.

I'll add one branch after the existing save: if no current style exists and settings.contains("style") is false, write "Default". I check contains rather than whether the value is empty, so an entry the user deliberately left blank is not overwritten. Blank text still maps to our own style, so behaviour is unchanged either way. I'll also move the mapping into a free function, styleToApply, declared in the startup header next to StartupOptions, and have applyStyle call it. A test can then check the mapping directly, without building an engine or touching QQuickStyle, which can only be set once per process. Edge cases: "Default" exactly, whitespace-only text (trimmed, so it maps to our style), an empty string, and a real style name passed through unchanged. The comparison stays case-sensitive, so "default" passes through as it is.

For the logs, QDebug quotes QString arguments by default. That makes lines like the platform name or each Simplified Chinese font family come out in quotes, which is noisy and awkward to match exactly. I'll add noquote() to each start-up message that prints text: startup count and platform, the font family loop, the MiLanTing font name, and the two SSL version strings. The supportsSsl line prints a bool and needs no change. The new test-support log capture compares whole lines, so unquoted output is probably what those tests expect.

Tests should pin down styleToApply for the cases above. A start-up test in an isolated settings folder should check that `style` becomes "Default" when it was absent, and stays untouched when it was present. Log tests can then match the font and platform lines as plain text.